In the Add Port dialog, a search on a transport that counts as working but whose search socket cannot be created fails badly. NetBEUI with no LANA to name the socket on is one example. The dialog shows a wait cursor and sits through the whole timeout while receiving nothing, then shows an empty list with no explanation. Separately, Refresh can start a search on a tab whose transport does not work. The search should stop at once, tell the user that no socket for that transport can be opened, and leave Refresh usable so a later attempt can succeed.

OnRefresh currently gets or creates a search socket for m_Protocol and goes straight to EnableBroadcast and the receive loop, which runs until the timeout. If socket->m_bCreated is false, every receive returns immediately and the loop just spins until the time is up. The user gets the same result as "nobody answered" but has to wait for it. The new test makes this happen by setting g_LanaCount to 0 and g_PrimaryLana to -1 with NetBEUI as the only supported protocol. It expects a message box captioned "Add Port" saying "The search cannot run: no NetBEUI socket can be opened on this computer.", an empty list, OK disabled and Refresh still enabled. The expectation in TabsFollowTheEnabledAndWorkingTransports also changes: where no selected tab's transport works, Refresh must stay off, even when another tab's transport (NetBEUI) works.

I'll check m_bCreated right after the socket is obtained. If it is false, I delete the socket when it isn't the one kept for later searches (the `kept` flag), end the wait cursor, and trace the failure. Then I call ShowError with the new IDS_SEARCH_NO_SOCKET string (121), filling in the transport's display name found by looking up m_Protocol in m_ProtocolTable and passing its stringId through MonitorString. That needs monitor_strings.h. The "nothing found" control state is already in OnRefresh's else branch. I'll move it into a new ShowEmptyList so both paths disable the same controls and keep timeout editing under m_bConfigure. I'm choosing to stop early rather than shorten the loop, because an empty loop can never succeed, and skipping it also gives a clear reason.

At the top of OnRefresh I return early when m_Protocol is IPX, UDP or NetBEUI and TransportWorks says no. Unknown protocol values still fall through to the existing switch, which already handles them. The message is shown once for the one table entry that matches. Refresh stays enabled because the transport itself works. ShowEmptyList never touches IDC_REFRESH, so that holds.